Every log entry currently reopens the log file, re-checks it with a stat, writes, and closes it again. On top of that, each entry re-checks the log folder. For a process that logs often, this is a lot of system calls and path lookups per line. The file should stay open between entries so that writing one entry costs roughly one write. It must still reliably notice rotation, removal, or replacement of the file, and keep entries whole when several processes share the log.

Today `Env::appendLogFile` opens the path with O_APPEND|O_NOFOLLOW, refuses anything that is not a regular file with a single link, compares the size against `maxBytes`, writes once, and closes. `RdLog::append` also calls `logFolderUsable` on every entry and re-resolves the folder through `logFolder()` each time. I plan to split the interface. `openLogFile` will do the open and its checks once and hand back a `LogFile` object. That object's `append` will fstat the descriptor itself, because another process may have grown the file or linked it, then apply the kFull rule and make one write. `stillAt(path)` will compare the dev/inode of the descriptor with an lstat of the path, so a rename by rotation, a removal, or a swapped file gets noticed. The alternative would be to keep the per-call function and cache only the folder checks, but that still leaves the open/close on every entry.

`RdLog` will hold an open file per log and redo the folder and `stillAt` checks only after `recheckMs`. It must drop the handle before rotating on kFull, and drop it after any failure so that the next entry reopens and rechecks everything. `EnvWrapper`, the Linux env, and the fuzz env all need the new override. Tests should cover: a second process's appends counting toward kFull, a file renamed away being reopened after the recheck interval, a hard link added after open producing kFailed, and rotation still writing the pending entry into a fresh file.